The test helpers have grown copy-and-paste duplication that makes them harder to read and keep in step. The device-server restart test spells out the same "both sensors' availability is X" check three times, differing only in the expected state and the timeout. Separately, the code that reads a process's CPU time and memory from /proc is copied into two programs with slightly different signatures. I want each piece written once, with the tests and benchmark measuring and asserting exactly what they do today.

In ADeviceServerThatRestartsIsPolledAgain, every wait on the subscriber builds a fresh lambda that checks LastIs for topics.Availability(1) and topics.Availability(2) against a literal state: "online" after start, "offline" after the server is killed (15s), and "online" again once the Bus is restarted on the same port (20s). The three bodies are identical apart from that string. That makes the test's flow hard to see. I'll add a small local factory, both(state), that returns the predicate. Each wait then reads as a single line, and the timeouts stay where they are.

The factory needs care with captures. The returned predicate outlives the call that makes it, because WaitFor invokes it later. So state, a pointer to a string literal, is captured by value. topics is captured by reference to the test's own local, which lives for the whole test, so nothing dangles. I'm choosing a factory over one predicate with a mutable expected-state variable, because each call site can then state its expectation inline.

The same motive covers the /proc readers. ProcessCpu is duplicated, apart from its comment, in the fleet test file and in the publisher benchmark. The benchmark's Memory reads only /proc/self/status, while the test's ProcessMemory takes a pid. I'll move both into one shared header using the pid-taking form. The benchmark then calls ProcessMemory(getpid(), ...) and needs unistd.h. One difference needs a look: the test version guards that the line is longer than the key before parsing, and the benchmark's did not. Keeping the guard is harmless. No new test is needed; the existing restart test passing unchanged is the check.